The converter can only be driven as a whole program today. Parsing and conversion write their failure messages straight to the console and end runs by throwing an exit request. We want to call the conversion as a library and get back a status with a code and a message. The command-line program should still print that message as its final line, so the tests need to follow the new interface.

At the moment this test's convert helper builds a Console around two string streams. It calls parseCommandLine, which returns an Options, then hands that to runConversion, which returns an int. How each failure gets printed is up to those functions, and other tests catch ExitRequest to learn the exit code. With the library split, parseCommandLine fills a ConvertOptions through an out-parameter, reports through a StreamReport, and returns a Status. kelvoran::convert returns a Status too, and neither of them prints the failure message any more. The new main prints a non-empty message on standard error and returns the code.

The helper should copy what main does. It parses first, converts only if parsing succeeded, and on failure writes the message to err followed by a newline. It then returns status.code with the captured output. That keeps the expected stderr text unchanged, with the message as the last line. One small difference is that main skips an empty message and this helper does not, which I should probably check. The include also moves to cli/command_line.h. A test should pin down that every exit path, parse error or conversion failure, yields the right code and that the message ends stderr.